The command-line PDF exporter says nothing while it lays out a long document, so a user cannot tell whether it is working or stuck. It should report each page as it is laid out, on stderr, so that stdout still carries only the page count.

Right now the tool loads the tagged text into the paginator view and calls ExportToPDF with no progress reporting, so it is silent until the page count comes back. The paginator probably already accepts a progress sink through its Progress member, which the GUI programs fill in. The simplest fix is to give the view a LogProgressSink from platform/Progress.h, the same line-based sink the update tool now writes to stderr with. Its callback prints "kvpdf: page <line>" with fprintf to stderr. I avoid adding my own counter loop or writing to stdout, because scripts read the page count from stdout.

The sink is a local in main. It has to outlive the ExportToPDF call inside the try block, and it does, since it is declared before the try in the same scope. I still need to check what text the paginator passes per step, so the "page" prefix reads sensibly. A test should check that stdout still holds only the page count and that stderr gets page lines.